A sound file whose rate differs from the program's rate does not play at a steady speed. How far it gets through its frames depends on the block length the program runs with: each block drops whatever part of a frame it has covered, so short blocks play the file slower, and may barely move it at all. Skipping ahead also leaves the file in the wrong state, playing silence where the skipped-to frame should sound. A file should play the same frames at the same samples for every block length, down to one sample per block. A skip should land exactly where playing would have.

Today FileInputNode sizes and fills its buffer per block with FramesFor, which takes the floor of samples times fileRate_ over the program rate. BeforeRun resets the frame index slot to 0 and turns the last frame of the previous block into frame 0, the carry frame. The read position is relative to the block, so any fraction of a frame left at the end of a block is lost. For an 8000 Hz file in a 44100 Hz program, one sample covers well under a frame, and with one-sample blocks the floor is 0. The file then probably never advances. Longer blocks lose less, so the speed depends on the block length. The skip test shows the same problem: after skipping ten samples at 8000 Hz of a 4000 Hz file, the first samples read 0 instead of the fifth frame.

I want to keep the position across blocks as frames with 16 fraction bits (position48_), advanced by a per-sample step taken from the rate value (Step). The buffer becomes a window of file frames whose frame 0 is a silent frame before the file's first. Before each block, frames the position has passed are dropped from the front and the frames the block will reach are read in behind. A Restart(first) helper empties the window and seeks the stream; InitState and skipping both go through it. One alternative is to keep the carry frame and add a fractional remainder to it, but that still ties the buffer's origin to block boundaries. The absolute position is simpler to reason about.

AllocBuffers has to bound the most a block can move: floor(65536·fileRate/rate)+1 per sample, to allow for rounding, times the block length. On top of that come three frames: the frame under a partial position, the interpolation neighbour, and the frame the fraction may already stand in. A byte count over kMaxPoolSize is still an error, and so is a non-positive block length. The header comment and member comments need rewriting.

The new test checks that sample s plays frame s·11889>>16. Frame 0 is silence, and frames 1 to 100 carry three times their index. It runs 600 samples at block lengths 1, 5, 64, 100, 512 and 600. Every length must give the identical sequence and leave the file ended. The skip test should now expect the fifth frame, giving 5, 5, 6, 6.